When an older catalogue is opened, it needs long one-time writes, such as building the indexes it lacks. Today these writes run on the window's connection after the background integrity check, so the window stalls while the indexes are built. They should instead run beside the window once the background check has passed. Other writes should wait until that work has finished, and the caller should learn the outcome only afterwards.

Right now CheckBeforeWriting(inBackground, checked) only runs a quick check on a read handle on the background thread. When it finishes, it opens or shuts the gate and reports to `checked` on the event loop's thread. Any heavy follow-up writing still has to be done by the caller on the connection's own handle. I want to pass those statements in with the check as a WritesAfterCheck value. FileCheck can then run them on the same thread, but only if the check passed, and it can report progress as it goes. They need a handle that may write, so I'm adding a static OpenWriteHandle. It mirrors OpenReadHandle: it opens without create, sets the busy timeout and key, registers the Jet functions, and uses a modest cache so sorting for an index spills to temporary files.

The header now needs the complete WritesAfterCheck type for the default argument, so the forward declaration of FileCheck gives way to including filecheck.h. Database's wrapper forwards the new parameter. Several edge cases matter: a check that was stopped before or during the writes must close its handle and skip the rest; a failed check must run nothing; and writes asked for on the connection must keep waiting behind the gate until the writes end. Tests should cover all three. They should also confirm that `checked` fires only after the last step, using the step hook to observe each step.